When the app quits, the engine library has no way to be told to stop. Its node run and any downloads in progress keep their threads alive until the process dies. Half-written files are left on disk, and the network goes on counting the node as online for about 30 seconds. The engine needs an exported shutdown entry point that stops the run, fails and cleans up downloads, and tells the network the node went offline. It should return only after its threads are joined, be safe to call twice, and leave the engine still answering calls afterwards.

Today the engine library exports JSONCall and FreeCString and nothing more. The host loads it in an isolate worker and sends JSON calls through the bindings. Nothing tells the engine to wind down. A started daemon and a running downloadFile outlive any orderly exit, so the host has no point at which it knows the engine's threads are finished. That is the need: one C export, Shutdown, that calls nodecore::Engine::instance().shutdown() and returns only once the run and the downloads have ended.

I am choosing a dedicated export over a JSON method such as "stopDaemon" sent through JSONCall. A JSON call goes through the worker queue and carries reply-freeing obligations. It also does not naturally mean "join everything and stop". A plain void export can be resolved lazily by Nativel2Bindings::Shutdown, which reports a clear error when the symbol is missing. Older or test libraries without it then still work. IsolateWorker::shutdownEngine logs that error and emits engineShutDown either way. On the channel side, calls already queued are answered before the engine ends. Later calls get -996 without reaching the engine. The test engine counts Shutdown calls in the echo build and has no Shutdown export in the null build, so both paths can be checked.

Edge cases matter. Shutdown must be idempotent, because the host may reach it along more than one exit path, so a second call has to be a no-op. A download cut off midway must end with status "failed". Both the target file and its ".download" partial must be removed. The engine must also tell the network the node went offline. Otherwise the devnet keeps it online until its 30-second window lapses. After shutdown, "state" must still return code 0 with running false, because the host may query it while tearing down.

For the network test, I start a daemon against the devnet and wait for online. I slow the installer content with a passthrough fault of 200 chunks so the download is still running. Then I start downloadFile and wait until done_size is above zero. Next I call Shutdown twice. I assert that running is false, that the download status is "failed", and that neither file exists. To check the offline report, I read the node id out of the base64 Token in the repo's config.toml, look that node up in the devnet's /control/state, and require that it is present and not online. I also check that "state" still answers after the shutdown.

The engine's shutdown() itself, how it joins the download threads, and how it sends the offline notice still need careful work inside the engine. The test pins the observable contract: it returns only after the join, leaves no files behind, reports offline, and keeps the engine usable.